Clause scans across the SQL translator each hard-code UNION, EXCEPT and INTERSECT as the words that end a clause. Every site repeats the same trio, so they can drift apart. The set-operator boundary should be defined once and used the same way everywhere, with no change in behaviour.

In ComparisonRewriter::collateTextKeys, the GROUP BY branch calls findTop from i + 2 with HAVING, ORDER, UNION, EXCEPT and INTERSECT. The first hit, or the end of the level, bounds the terms that splitTopLevel splits and collateKey wraps. The same three set operators are written out again in onConditionEnd, selectList, collateOrderBy, levelEnd, rewriteTop and the batch parser's partOfSet check. Nothing is broken today. The risk is that one site later forgets one of the three words. There is also a second, separate shape of the check that walks backwards in rewriteTop.

I add a predicate that recognises a set operator. I also add a findTop variant that stops at that predicate as well as at the listed keywords, and callers pass only their own clause words. Here that leaves {"HAVING", "ORDER"}. A separate variant is better than adding the set operators to every keyword list at the call sites, because that just spreads the duplication again. It also leaves plain findTop alone for callers that must not stop at UNION. The keywords are still checked only at depth zero, so a set operator inside a parenthesised subquery does not end the GROUP BY. A test should pin that a GROUP BY followed by UNION, EXCEPT or INTERSECT still gets collated only up to the operator. It should also cover a subquery containing UNION inside the grouping terms.